The hung-server test for the PipeWire router only covers a server that freezes while routing is already running. It does not cover a server that is already frozen when the router starts, before the router has made a single link and when there are no processing cycles for it to miss. That startup case should also produce the audio-stalled failure status and not hang silently. Once the server answers again, routing should recover to ready and the 440 Hz tone should reach the virtual device.

Today AHungServerIsReportedAndRoutingResumesWhenItAnswers starts the router and waits for ready. It records half a second so that routing has begun, then sends SIGSTOP to the PipeWire server. It expects the status to become failed with VLMAudioRouter::audioStalledMessage, sends SIGCONT, and checks that ready comes back and that the tone amplitude at the virtual device is near 0.16. That only exercises a stall seen as missing cycles once links exist. A router started against a server that is already stopped has nothing flowing yet, so it is worth pinning down that the program's own loop still reports the stall then.

I want to keep one test and run it twice inside a loop over a `linked` flag, false then true, each pass under a SCOPED_TRACE naming the phase. The pid is read up front and the router is created once. On the unlinked pass the server is stopped before router->start() is called. On the linked pass it is stopped after the first pass has already recovered and verified audio, so that pass doubles as the "routing has begun" setup and the separate half-second recording is no longer needed. Both passes share the same stalled-report, SIGCONT, wait-for-ready and tone checks. SIGCONT is sent before the ASSERT on the report, so a failure never leaves the server stopped for later tests.

The test should pin down several things. The stall is reported with no links at all. Start does not block against a stopped server, which the test relies on by calling start() while the server is stopped. Recovery from the startup stall is complete enough that a second stall is detected in the same way. Whether the router code itself needs changes to detect a stall before its first link still needs a look.